The window tests find menus and menu items by fixed positions. They assume the Help menu sits at top-level index 1, the run menu is the second submenu, and its items are at place 0. Any new top-level menu or item breaks these tests even when the UI is correct. The tests should follow the menu layout as declared, so the menu bar can grow without rewriting them.

Right now the language test reads the Help title at top-level index 1. The history tests take the run menu as GetSubMenu(GetMenu(...), 1) and assume the record switch and the History item both sit at place 0. These are magic numbers. Once another top-level menu is added, or the run menu gains items, they point at the wrong entry. The failure would look like a wrong caption or a wrong check state, not like a layout change.

The tests already have MenuNamed, which finds a submenu by its name in MainWindowMenus. I'll use it to find "N6", and add a small helper that returns an item's position in a named menu's description. Separators must count, because MF_BYPOSITION counts them. The helper returns -1 when the item is missing. Help has no such lookup in this test, so I rely on it being last and compute GetMenuItemCount minus one. The tests should still pin down the Japanese and English Help titles, the record caption and its checked state, and that the History command reopens the window.